The examples folder ships a sample chart picture with a side file beside it, but nothing checks that the two still fit together. If the picture is redrawn, the side file goes stale, or the calibration format changes, a user who opens the example could get a chart that calibrates wrongly or reads values that are off from the curve, and nobody would notice. I want a test that loads the example exactly as it sits on disk. It should calibrate from its side file and confirm that snapping to the curve reads back the impedance the curve was drawn with, to a sub-pixel tolerance.

The accuracy tests in this file draw their own synthetic charts in memory, calibrate from the ticks and read points back. The real example picture in the examples folder never goes through that path. ExampleChartDocument and ExampleChartImpedance are probably the code that produces the picture and its side file, so the test can compare the stored files against that source of truth. I need the examples directory, through MIRENDO_EXAMPLES_DIR, and kExampleChartName to find the picture. SideFilePath gives the side file next to it, and ParseChart reads it.

I check two things. First, the parsed document must serialize the same as ExampleChartDocument(). Comparing serializations avoids needing an equality operator and catches a side file that no longer matches the generator. Second, I take the Calibration out of the document and load the picture as RGB32 so I can build an ImageView over its bits. Then I sample frequencies across the decades, from 300 Hz up to 3 MHz. For each one I map the true impedance to a pixel, click 2.5 pixels above it, snap with SnapToLine, and map the result back to data. Clicking off the line exercises the snap itself, not just the calibration round trip.

The tolerance needs care. The error is measured as log10(y / Z(x)), and the result's x has moved too, so the check uses Z at the snapped x, not at the original frequency. The calibration spans 160 pixels a decade. I allow 0.15 pixel upward: a tenth of a pixel across a sloped curve gives at most about 0.14 pixel upward, so the bound becomes 0.15/160 in log units, about 0.2 %. A failed snap or an unreadable file should stop the test right away, so I use ASSERT there and tag each failure with the frequency. The test file needs new includes for the chart files, the example chart header and QFile. The build probably also has to define the examples directory for the test target, which still needs a look.